Every fuzz harness carries its own copy of the same property-check helper, which names the failing line and traps. Several harnesses also carry near-identical code for a per-process scratch folder under /tmp that is removed at exit. Fold these copies into one shared place, so fixes and tweaks happen once and new harnesses don't paste them again.

Right now this inifile harness defines a Check macro over CheckAt. On failure it prints the file and line to stderr and calls __builtin_trap. Its ScratchFile builds a mkdtemp folder from "/tmp/fuzz_inifile_XXXXXX", aborts if that fails, and registers an atexit remove_all. It then returns the folder plus "/settings.ini". The demo, compute, charts and readers harnesses hold near-identical copies of one or both pieces, which differ only in the name prefix and the leaf file name. I'll move them into a shared header that each harness includes. The header offers Check and a ScratchFolder(prefix). ScratchFile then becomes a one-line static built from ScratchFolder("fuzz_inifile") plus "/settings.ini".

I keep ScratchFile's function-local static here, and I keep the readers harness's local ScratchFolder wrapper. That way the call sites stay untouched. One thing to watch: if the shared ScratchFolder caches per process, a second prefix in the same binary must not be quietly handed the first folder. Each fuzzer uses one prefix, so that probably doesn't matter, but I'll check the cache is keyed by prefix. __FILE__ inside a shared CheckAt would name the header rather than the harness. I'll keep the expansion at the call site, or pass the file in, so failure messages still point at the harness. A quick run should confirm the folder is created under the prefix and removed at exit, and that a failing Check still reports the harness line.